The small helper that lets code learn when a component is freed, without owning it, exists only privately inside this one source file. Other parts of the GUI need the same behaviour. It should be available from a shared place in the platform GUI layer, so every caller uses one definition and no file keeps its own copy.

Right now this file defines TComponentWatch in its own translation unit. It is a TComponent with no owner. In its constructor it calls FreeNotification on the target. Its Notification override clears FTarget when it receives opRemove for that target, and the destructor calls RemoveFreeNotification if the target is still set. That is generic plumbing, not something specific to this file, and keeping it here means any other file that needs it has to copy it. So I am moving the class, unchanged, into its own header, platform/gui/ComponentWatch.h, next to the other platform/gui headers. This file will include that header instead of defining the class itself.

The behaviour has to stay exactly the same. The null checks in the constructor and destructor matter, and so does clearing the target only on opRemove for that exact component. I also need to check whether the class ends up in a namespace, because that changes how the uses further down in this file are qualified. Any other file that has its own copy of the class should switch to the header. A test should show that Target() returns nil after the watched component is freed, and that destroying the watch first does not leave a dangling notification behind.